Processing is slow at small block sizes. Input is read and output is written one processing block at a time, so each small block costs at least one system call on each side, and that overhead can exceed the cost of the effect itself. Reads and writes should happen in large pieces whatever the block size. The output file's frame-count check and size limit must behave exactly as before.

Today InputFile::read loops on sf_readf_float straight into the caller's buffer until it has the requested frames. A short count sets ended_, turns SF_ERR_SYSTEM into a hard failure, and records any other decoder error in endReason_. OutputFile::write checks byteLimit_ against framesWritten_ plus the new frames, then writes. So a small block size means one libsndfile call, and probably one system call, per block on each side. I could ask users for bigger blocks, but block size is a processing choice and should not drive I/O cost. Instead the input gets a read-ahead buffer (ahead_, with aheadPos_ and aheadFrames_) that readAhead refills in 16384-frame pieces, with the end-of-data and error handling moved there. read copies out of the buffer, and the non-finite scan and framesRead_ stay per delivered frame.

The output collects interleaved frames in pending_ and flushes in large pieces. framesWritten_ keeps counting pending frames, so byteLimit_ still trips at the same point. commit() must flush before finishing, syncing and verifying, or the read-back will come up short. discard() should drop whatever is still pending. Tests should pin down outputs identical to before at block size 1 and at a size that does not divide 16384, a truncated input that still ends with the same reason, and the size limit firing at the same frame.